The scheduled-tasks list shows each entry's command exactly as it sits in the crontab, wrapped in shell quotes. The delete confirmation does the same. A path with an apostrophe or a percent sign comes out mangled. Both places should show the plain script path the user picked.

Today TScheduledTasksForm::Reload fills the third column and its tooltip from entry.Command. btnDeleteClick puts the same string into its confirmation text. Command is the crontab text after the five schedule fields, with the marker chopped off. That text is quoted for cron: single quotes around the path, each ' turned into '\'', and % escaped as \%. So the user sees something like 'nightly job'\''s 100\%.sh'. I want the parser to undo that quoting and store the result in a separate Script field of TCronEntry. The form then reads Script in both places.

I keep Command as it is, because it still says what the line literally runs. Undoing the quoting in the form itself would scatter the knowledge of the quoting across files. If Command is not wrapped in single quotes, Script just falls back to it unchanged. The test should use a path containing both an apostrophe and a percent sign. It should check the quoted form written to the crontab and the bare path shown in the list.